BoolToFloatGui has to keep working under the new rule of one plug() call per statement, which a checked build now enforces. Its output should still be HI_VAL when the bool input is nonzero and LO_VAL otherwise, passing the value's exact bits, including -0.0 and NaN payloads.

Today updateOutputs picks the output word in one statement. It reads BOOL_IN through getInt, then calls getWord on either HI_VAL or LO_VAL, all inside one conditional expression. The condition is evaluated before the chosen branch, so the shared accessor is aimed correctly each time it is used, and the result is right. The statement still calls plug() twice, though. The accessor's comment now asks for one plug() call per statement, and a checked build stops a module that does otherwise. So this module would probably be stopped even though it behaves correctly.

I split it into two statements. The first reads BOOL_IN into a bool. The second makes one plug() call, choosing the index with state ? HI_VAL : LO_VAL rather than choosing between two plug() calls. That is shorter than an if/else and keeps one call per statement. I keep getWord, not getFloat, so bits still pass through untouched. Writing to FLOAT_OUT is already its own statement. Other modules may use the same two-plug pattern and probably need a look.

A test should run updateOutputs in a checked build and confirm it is not stopped. It should check that any nonzero BOOL_IN, not only 1, yields HI_VAL's bits and that zero yields LO_VAL's bits. It should also confirm that -0.0 and a NaN with a payload come out bit-exact.